Exporting a message to a file does not produce mail as it would go over the wire. Outside the Japanese system, 8-bit text keeps its raw bytes, with no charset label and no encoded header words. Attachments are not typed from the user's MIME type table. The exported file may also be created open to other users.

The export should match what a mail reader or mbox tool expects. Header words should be encoded and the body quoted-printable, labelled with the working charset. Attachments should get their type from the table by extension and go as base64, except that uuencode and BinHex text stays as it is. A newly created export file should be readable by the owner only. The Japanese system keeps its Shift_JIS exports unchanged.

Today only Mode::Send runs header lines through EncodeOrKeep. An export emits them flat, so non-ASCII subjects and bodies land in the file raw and unlabelled. The assembler also opens files with its own fcntl/unistd calls. I want one flag, set at construction, for whether text is converted for transport. It is always true when sending, and true for an export unless the code page is the Japanese system. The header encoding, the charset label and quoted-printable 8-bit bodies all key off that flag instead of comparing the mode in each place. I could keep testing mode_ everywhere, but the Japanese exception would then be repeated at every site.

Signed or encrypted multipart bodies must stay byte-for-byte, so their own Content-Type line passes through. For typing attachments, I add an optional MimeTypeTable pointer to OutgoingOptions, where null means the built-in rows. The existing callers need no changes, and a caller that has the user's table can pass it. The header comment on ExportMessage has to describe the 0600 file, the attachment typing and the Japanese exception.

Tests should pin down several cases. A Latin-1 export should come out encoded, labelled and quoted-printable. The same export on the Japanese system should stay unchanged. A .uu attachment should be 7bit and a .pdf base64, and a signed body should be left as it came. The mode of a newly created file also probably needs a check on platforms that have one.